The SPD decode command reads only the first 256 bytes of a module, one byte-data read at a time. That is the whole SPD for DDR3 and older, but DDR4 keeps 512 bytes across two pages and DDR5 keeps 1024, so their decode is truncated and the CRC cannot be checked. The bus scan does a byte-data read of command 0 at every address, and that write phase can switch an SPD's page or set its write protection. I want DDR4 and DDR5 modules read in full and left on page 0. I want the scan to leave SPD devices unchanged, and a machine-readable JSON output for the decode.

Today DefineSmbusDecodeSpd builds a 256-byte vector and fills it with SmbusReadByte for commands 0 through 255, then prints the lines from DecodeSpd. The scan in DefineSmbusScan calls SmbusReadByte with command 0 for every address from 0 to 0x7E. The TUI tool has the same two loops. Two problems follow. DDR4 splits its 512 bytes into two pages, selected by writes to 36h/37h. DDR5 selects among pages of its 1024 bytes through a register of the hub. A flat 256-byte read sees only whatever page is current, and that page may not even be page 0 if something else left it there. The scan's write phase is the other problem. A quick-write or byte-data write phase to 30h–37h or 50h–5Fh can change page state or protection on an SPD.

I want the paged reading in one place, shared by the CLI and SmbusTool, not written twice. So I will use a ReadSpd in a new spd_read header. It takes the port, base, address, vendor kind and an output vector, and optionally a progress callback for the TUI. It works out the memory type, walks the pages, and restores page 0 at the end. The returned vector's size tells the caller how much was read: 256, 512 or 1024. For the scan I will use SmbusProbe next to SmbusReceiveByte in the SMBus layer. It does a receive byte, which has no write phase, at 30h–37h and 50h–5Fh, and keeps the byte-data read of command 0 elsewhere. Some devices answer a receive byte badly, so a receive byte everywhere would change what the scan finds on non-SPD addresses. Restricting it to the SPD ranges avoids that.

The CLI also gains a --json flag. The text path stays as it was: one printf per decoded line. With --json I emit the address, bytesRead, and the decoded lines always. When DecodeSpdFacts succeeds I add the structured facts: memory and module type, capacity, ranks, sub-channels, bus and ECC width, data rate, timings in picoseconds, and the manufacturer bank and code, with the name as null when it is unknown. I also add the part number, the serial, and the CRC range with computed, stored and ok values. If the facts cannot be decoded, the document still carries the lines, so the output stays useful for an unrecognised module. Any SMBus error from the read still returns Result(r) before output.

The board simulation needs to model DDR4 page selection properly. Its ReadByte and ReadBlock currently reject addresses with no device, so a read aimed at 36h/37h must act as a page select through PageSelect and not be NAKed. In the TUI path, the progress handling moves into ReadSpd, and the final progress call on error goes away from SmbusTool.

Tests should cover the DDR3, DDR4 and DDR5 boards. The DDR4 and DDR5 ones should start with the module left on a non-zero page, and each should check the returned size (256, 512, 1024), the exact decoded lines including the CRC line, and a byte-for-byte match with the shipped profile. They should then check that the module ends back on page 0.